The balloon window cannot tell whether a sync pass actually changed anything it shows. Its text and choice labels quietly skip identical models, but their callers get no signal back. The window needs to know when its contents really changed, so it reacts only then and not on every tick.

Today BalloonText::apply and ChoiceLabel::apply return early when the new model equals the one already applied. Otherwise they store it, reframe, and repaint only if the caption (and, for choices, the background) differs. BalloonText::setShownHeight repaints only when the height moves. All three return void, so BalloonWindow::sync has no way to find out whether any of this did something. The window is moving from direct X11 calls to a desktop backend. It already sets a changed_ flag when its own size changes, and it needs the labels' results to feed that same flag.

The cheapest honest signal is for each of these methods to return a bool saying whether what shows changed. They already make exactly that comparison, so I change their declarations and comments to match. I don't make the window cache and compare label models itself, because that would duplicate the equality checks. The model-equality branch and the unchanged-height branch return false. Every other path returns true, even when only geometry changed and no repaint happens. At call sites, the call has to come first in the expression, as in `apply(...) || changed_`, so short-circuiting never skips it. A test should pin down three things: the first apply returns true, applying an identical model again returns false, and setting the same shown height twice returns false the second time.